If the caller enters the x87 conversion with an exception flag still pending whose exception it has unmasked, the first waiting x87 instruction inside the conversion traps, and the conversion fails for a fault it did not cause. The conversion should start from a clean status word and run to completion regardless.

ConversionControlWord saves the caller's control word with fnstcw and then loads its own word, 0x037F, which masks every exception and selects a 64-bit significand with round to nearest. On the way out, including by exception, it clears the exception flags and restores the saved word. Nothing clears the status word on the way in, though. If a flag is pending and unmasked in the caller's context, the next waiting x87 instruction in the conversion raises the deferred exception. Masking the exceptions in our own control word does not help with a fault that is already pending.

I want an fnclex right after saving the control word and before fldcw. It has to be the non-waiting form, because fclex would itself check for the pending exception and trap. Clearing on entry drops the caller's pending flag instead of passing it through. That matches the exit path, which already clears the flags, and I will say so in the class comment. A test should put an unmasked pending flag in place, for example invalid, run a conversion, and check that it completes and that the caller's control word comes back unchanged.